The control-folder test that checks how a private runtime folder is chosen makes a second temporary directory partway through, only to hold a few scratch entries for the `securePrivateFolder` checks. The test already has a runtime directory it can use. The extra directory adds clutter and setup cost without testing anything new. The checks should keep exactly what they cover today: a permissive folder gets tightened, a symlink or a plain file is refused, and, when run as root, a folder owned by someone else fails with EPERM.

Today the second half of the test declares a fresh `TempDir dir` and builds "open", "link", "file" and "theirs" inside it. It tightens "open" from 0755 and expects 0700. It expects a directory symlink to it and a regular file to be refused. Under `geteuid() == 0` it chowns "theirs" to 65534 and expects `EPERM`. None of these checks depends on the parent being a new directory. They only need a writable place the test owns, and `runtime`, set up earlier in the same test, already is one. So I will drop `dir` and put the four entries under `runtime`. That matches the trimming going on in neighbouring tests, where redundant setup is folded together. I am not adding a helper or a second fixture, because that would be more structure for the same coverage.

The risk is a name clash. The earlier part of the test chooses a control folder under `runtime`. I still need to check which name it uses there, so that "open", "link", "file" and "theirs" cannot collide with it or with anything else the earlier checks create. I also need to confirm that `runtime` outlives these checks and gets cleaned up the same way `dir` was. Nothing outside this test should need to change. The assertions themselves stay exactly as they are: the tightened mode of 0700, refusal of the symlink and the file, and `EPERM` for a folder owned by another user when running as root. Only the parent directory they run in changes.